When the stop confirmation for a stage is closed by a stage change, the user's late press on it still arrives. Today that late answer clears the controller's record of any newer confirmation the user has just opened for the current stage. A stale answer should do nothing: it should not stop the run and should not disturb the newer confirmation.

Right now `requestStop` stores the popup in `stopPopup_`, and `stopAnswered` always resets `stopPopup_` before it checks whether the stage still matches. Picture this sequence: a stage change closes the first confirmation, the user asks for a second one for the new stage, and then the press on the old popup lands. That press wipes out the pointer to the new, visible popup. The stage check still keeps the run going, but the controller has lost track of the confirmation that is actually on screen. I'll tag each confirmation with a generation counter, `stopGen_`, and clear `stopPopup_` only when the answering callback's generation matches the current one. I'm choosing this over comparing popup pointers because the callback is created before the popup exists, so it cannot hold its own pointer cleanly. The reset moves out of `stopAnswered` and into the callback.

The existing test needs to reorder its steps. It should open the new confirmation before the stale press arrives. Then it should check that the run is still active, that the status is not the stopping message, and that `stopPopup()` still returns the new popup. Finally, tapping "Stop verification" on that retained popup should stop the run.